The invoice listing that hides voided invoices decides what "not voided" means on its own. Other invoice code decides it differently, so the list can disagree with printing, order handling and the detail reports. The list should follow one shared rule for what counts as a valid invoice.

When `withVoid` is false, `invoiceListStatement` adds the literal filter `發票列印作業.作廢 = 'N'`. Elsewhere, validity is judged in other ways. The order form checks `作廢 <> 'Y'`, and the detail reports compare the trimmed flag to "Y". A row whose flag is blank, padded or otherwise not exactly 'N' or 'Y' can therefore be counted as valid in one place and dropped in another. Rather than adjust this one literal, I want the list to use the shared valid-invoice condition that the print scope, the print marking and the invoice store are switching to. That way there is a single definition to maintain.

I call `validInvoiceCondition()` with no table argument. Since the old filter qualified the column, I still need to check that the default form stays unambiguous if this statement's FROM joins other tables. If it doesn't, I should pass the table name. The include path also needs a look, because the helper appears to be moving under `core`. A test should run the list without voided invoices over flags 'N', 'Y', blank and padded values. Its rows should match exactly the invoices that the print scope treats as valid.